The sample-rate test only checks each module type at its default settings, switched once from 44100 Hz to another rate. Hosts do much more. They take an effect down a rate and back, or step it through several rates. They suspend and resume it, measure latency on every resume, and automate values while it runs before a switch. They also play MIDI on whatever channel and controller the user picked. Each module type should be checked at any settings, along several realistic rate paths. At the end it must sound bit for bit like the same module built at the final rate with the final values.

The existing test builds one effect at 44100 Hz and switches it once. It builds a second effect at the target rate. After a single `load()` and `start()` it compares the outputs, all at default parameters. `playMidi` always sends status bytes on channel 0 and uses controller 0, so a receiver set to another channel or controller never hears anything. Glides, bends and controller smoothing at non-default settings are therefore never run at the new rate's coefficients.

Once values and paths vary, several modules probably drift, and the fixes need to land alongside the test. A value set while the effect runs with smoothing on is still mid-glide at the next reset. So `CompoundModule::reset` lands each parameter's glide through a new `ADspParam::landGlide`. `IntegerParam::storeValue` truncates the target too, so a glide ends on the same whole number a stopped effect stores. `FirModuleBase::reset` redesigns only on a rate change. It also has to redesign when the frequency, the tap count or a pending design differs from the active design, and it should restart `mCheckCounter` so every start checks at the same times. `TempoModulator` relays out its table only when the rate changes. It should do so whenever the new period is not shorter than the current table and the table is below `kWaveTableLength`. `VuMeter` should release its peak hold when the rate changes. The IIR filter needs to remember the corners it was asked for.

Latency measurements cause a subtler problem. Each resume generates one sample, and a path with three rates measures three times while the built effect measures once. The tempo oscillator would advance its cycle on each measurement. `MidiController` would add one smoothing step at each rate's own coefficient. So `Bench::load()` announces the probe first through `prepareLatencyProbe`. The two modules that keep state through resets then push a held value, or leave their value alone, for that one sample. I prefer this to resetting that state, because keeping it through resets is intended.

For settings I use a small splitmix64 generator instead of the standard library's distributions, so a seed gives the same values on every machine. About 6% of draws land exactly on 0 and about 6% on just under 1, where clamps and limits bite. File-name parameters and meter levels are skipped, but a draw is still consumed for them, so the sequence does not depend on which parameters are skipped. The seed is the type id times 16 plus the path index. The values applied before the switch use seed plus 8, and the built effect is given the same values.

The paths are 44.1 → 8 → 44.1 kHz, 44.1 → 22.05 → 96 → 48 kHz, and 96 → 44.1 kHz. Running alternates by step, so the first switch happens while suspended and the second while running. Each switch is followed by a `load()`, as a host's resume would be. `run()` reads the module's "Channel" enum (index minus one, floored at 0) and its "Controller" value masked to 7 bits, then plays MIDI there. The first controller message moves from block 0 to block 20. Until then a controller sits on its first target of 0, where only the smoother's guard against denormal numbers moves it.

The test has to pin down several things. The switched module reports the last rate, and both effects have the same number of outputs. Every output agrees bit for bit with no tolerance. Every difference is reported with the type id, the module's name and the path, and the test fails only at the end, so one run lists every module that does not follow.